The rule that a text box the chosen programme greys out is never parsed is checked in scattered unit tests that cover only a couple of programmes and a few variables. One end-to-end check should cover every programme and compare the whole run's output.

Today ReadPlaceAndWall.ABoxTheProgrammeGreysOutIsNotRead picks only M_Frinter and mnuCCs. It fills txt_Definition with 1e400 and, for M_Frinter only, txtRadius with 1e400, -1e400 or "abc", and checks only that m.Radius keeps 0.3 or 2.0 and m.PointStep stays 0.01. A similar Flat3dSetup check expects PointStep to be 0 when the definition is left unread. Both tie the rule to internal variable values for a handful of dials. DriverRefusals.ABoxTheProgrammeDoesNotReadNeverStopsIt already loops over every programmeMenuItems entry, every text box but txtLocation and both check-box states, so these narrow tests add little and I can drop them.

I strengthen the driver test instead of keeping a field-by-field display-list comparison like sameDrawing, which needs updating whenever a record gains a field. It should compare what rundial::runDial prints for one run on its own NullDevice, which is simpler and covers the whole output. The test must pin down that for each programme, whether boxes tied to ckRomani, ckZodiaco or ckQibla are ticked or not, an unread box holding hostile text gives the same printed result as the base settings.